The hand-detection source does not follow the project's formatting rules, and neither do the face-effect, matting and test-helper sources. Some lines run past the column limit, for example the `enter` call in `bef_effect_ai_hand_detect_setparam`, the finger-count condition and the `face` ternary in `bef_effect_ai_hand_detect`. Short helpers like `as_hand` sit on one line, and some argument lists are wrapped differently from how the formatter would wrap them. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the hand detector builds and behaves correctly, but its layout does not match the formatter's output. `as_hand` is a one-line function body, while the formatter wants the body on its own line. Several statements are longer than the limit the rest of the code is wrapped to, which looks like 100 columns: the `enter` call in `bef_effect_ai_hand_detect_setparam`, the `if` that tests `fingers.back().count` and `narrowSingle`, and the line that maps `face_in_compact` through `compact_index`. Other statements go the opposite way. They are wrapped by hand in a shape the formatter would not pick. The two `read_param_file` calls are examples, one breaking after the opening parenthesis and the other aligning under it, and so is the `hand.score` expression.

The cause is probably that these files were edited without running the formatter afterwards. The same pattern shows up elsewhere. `as_face`, `clamp01` and `clamp11` in the face-effect code and `as_matting` in matting are one-liners. There are over-long lines in `upload_lut`, `read_lut`, the matting blob search and the test helpers such as `face_picture` and `tile_picture`. So the problem is not limited to this file. The fix is to bring the whole set of sources in line with the formatter's configuration.

I would rather run the formatter over these files than adjust them by hand. Hand edits tend to drift from what the tool produces, and the next person who runs it would get an unrelated diff. Letting the tool decide makes the result reproducible. It also settles the cases where it picks a less obvious layout. One example is the `HAND-DET` call, where the key list aligns under the opening parenthesis. Another is the `HAND-GESTURE` call, which moves back to breaking right after `read_param_file(`.

The main risk is an accidental change in meaning, so I will check each reflowed expression against its earlier form. The key names passed to `read_param_file` must stay the same and in the same order: `divisor`, `skin_cb`, `skin_cr`, `skin_sigma_cb`, `skin_sigma_cr`, `skin_threshold`, `min_area`, and `finger_rows_from`, `finger_rows_to`, `narrow_ratio`. The face-filter condition must still keep a blob when it has zero fingers, or one finger that is not `narrowSingle`. The score must still be `min(0.99, 0.35 + 0.5 * likelihood + 0.03 * count)`. The comments must stay next to the code they describe. In the matting loop, splitting the `dr`, `dg`, `db` declaration across two lines has to keep all three in the same declaration, with the `bg` indices unchanged.

Nothing beyond these sources should need to change. There are no new identifiers, signatures or constants, so headers and callers are unaffected. If the formatter configuration itself needs a look, that is a separate question. Here I am only making the files match the configuration the project already uses.

For verification, the existing engine tests should pass exactly as before, because no logic moves. The real guard is a formatting check: running the formatter in dry-run mode with errors enabled over these files should report nothing. Adding that check to the regular test or lint step would stop the files from drifting out of format again.